The question offering a standard user a per-user copy of the friends file, and the advice shown when a file access is refused, are private to one source file, so other parts of Palkeep cannot show the same text. They should be usable wherever save failures are reported, with the wording kept exactly as it is.

Today perUserCopyQuestion and refusalAdvice sit in an anonymous namespace in another file, next to addRefusal, so only that file can call them. The question tells a user whom Windows keeps from changing the friends file under Program Files that the list can be saved for this Windows user only, in the copy the gaming service reads when run without administrator rights. The advice switches on Failure::refusal: InUse says to close the other program, Rights gives the Windows "Run as administrator" advice (empty off Windows), and ReadOnly and None give nothing. I am moving both, unchanged, into this file beside takeFileQuestion and notFlushedText, and declaring them in the header with the other save-message functions.

I am not making them public where they are now, because the save-failure texts already live in this file, so they belong here. Nothing changes in behaviour. Callers in the old file probably now reach them through the header, which is worth checking. A test should pin refusalAdvice's text for each Refusal value, including the empty result for ReadOnly and None.